When a framed key pad stops answering, every request to it in a connect, rescan or presence search waits out the full framed timeout. A scan that sends several requests to one dead pad therefore stalls once per request. Within one such pass, a pad that has already timed out should fail further requests at once, with its reply zeroed as on a timeout. Requests the user triggers from a prompt should still reach the pad.

Right now Exchange sends the framed request and calls ReceiveFramed. Any kFramedTimeout becomes false, but nothing is remembered, so the next request to the same silent pad waits again. ReceiveFramed also cannot tell a wait that ran out from a read that failed, because ReadPacket folds both into false. I'll give ReadPacket a timedOut out-parameter set from HidReadResult::kTimeout. I'll also add an optional `bool* timedOut = nullptr` to ReceiveFramed so existing callers keep compiling unchanged. Only a real wait that ran out should mark the pad silent. A failed read is a different fault and should not blacklist the pad.

Exchange consults the pass (CheckExchangePass) before sending. If the pad is silent, it zeroes kFramedMessageLimit bytes and returns false, which matches the state after its own timeout. The header comments for Exchange and ReceiveFramed need to describe this. Tests should cover several things. A second request in the same pass must not wait. A failed read must not mark the pad. The pause at the prompt must restore real exchanges. A new pass must ask the pad again.